A reminder popup grabs the keyboard the moment it appears. It becomes the active window and puts the focus on OK. If the user is typing in another window, such as the editor's message field, their next Space or Enter silently dismisses a reminder they never read, and that keystroke is lost from what they were writing.

Popups should appear on top of everything but leave the keyboard where it is, so typing, Space and Enter included, keeps going to the same window. A single click on OK or "Отложить" should still answer the popup. Clicking the popup anywhere else should hand it the keyboard, after which Enter or Space answers by OK. Enter on a focused button should press that button.

Right now a popup is created with WS_VISIBLE as part of its style. Creating a visible top-level window activates it, and the focus ends up on OK. The existing tests depend on that: HasItsClassStylesAndChildren and SnoozeClosesLikeOkAndAsksForTheChosenDuration both expect GetFocus() to be children[1]. Once the popup owns the keyboard, an OK button with focus takes Space as a click. So a popup that opens while the user is typing swallows their next keystroke and closes before they have read it.

My fix is to create the popup hidden and show it afterwards with SetWindowPos using HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW. That keeps it above every window without changing the foreground window or the focus. I am not using WS_EX_NOACTIVATE. It would keep the popup from ever being active, and then a user who deliberately clicks the popup would have no keyboard path to answer it. A plain show without activation gives the behaviour I want. Clicks still activate the window normally, and the default mouse activation lets the click go through to the button under the cursor, so the first click on OK or "Отложить" answers the popup.

For a click that lands elsewhere on the popup (the margin, which hit-tests as caption, or the read-only message field), I will handle WM_ACTIVATE. When the popup becomes active it moves the focus to OK, which I will store in a new member, ok_. Space then presses OK on its own. Enter does not, because buttons ignore it. So I will subclass the buttons so Enter presses them, and subclass the message field so Enter presses OK. The press is posted as BM_CLICK rather than sent, because the click closes and destroys the popup while the key message is still being handled. The subclass removes itself on WM_NCDESTROY. With this, a user who tabs or clicks onto "Отложить" and presses Enter gets a snooze, not OK.

Edge cases to cover:
- The margin click goes into the system's move loop until the button is released, so the test has to send the press and the release together.
- The message field must not take Enter as a newline; it is read-only, but the subclass makes Enter explicitly mean OK.
- If activation comes some other way while focus is already on a control, moving it to OK is probably harmless, but I should check that OnActivate only acts when the popup becomes active, not when it is deactivated.

The two GetFocus() expectations in the existing tests have to go. In HasItsClassStylesAndChildren I will replace it with a check that the popup is not the active window. The new test needs real input through SendInput, since the question is where the keyboard goes. It creates a multiline EDIT window in the same process, makes it foreground and gives it focus, then types "я", opens a popup and types "ж".

After each popup opens, the test checks that focus and foreground both stay on the EDIT. It then runs one row per case:
- No click, then Space or Enter: the popup stays open and the space or the line break appears in the EDIT.
- A click on OK or on "Отложить": the popup is answered, with a snooze only for "Отложить".
- A click on the margin followed by Enter or Space, or on the field followed by Enter: the popup is answered by OK.
- A click on the margin, then focus moved to "Отложить", then Enter: the popup is answered with a snooze.

Every row that involves a click must leave the EDIT's text at "яж", which proves the keystroke did not also reach the typing window.